The metrics server can only serve one metrics registry at GET /metrics. The per-address metrics are moving into their own collection, separate from the registry that holds the other metrics. A scrape still has to return every metric at that one path, exactly as the in-process exposition does.

Today MetricsServer takes a shared_ptr to a prometheus::Registry and keeps it in m_registry. That member exists only to keep the registry alive, and the server registers it with the exposer at kPath. MonitorMetrics is splitting its per-address series out of the registry into a separate collectable, so one registry no longer covers a full scrape. One option is to have the server keep taking a single object and wrap the two sources together somewhere. A simpler option is to let the server take a list of collectables and register each one at the same kPath, since the exposer already accepts several collectables per path.

I pass weak_ptrs because RegisterCollectable takes them anyway. That means the server stops owning the metrics: MonitorMetrics owns them and hands them out through collectables(). I drop m_registry, forward-declare Collectable, and include vector and collectable.h instead of registry.h. Because the server no longer keeps the metrics alive, I still need to check in MetricsService that the metrics object outlives m_server, or at least that an expired collectable is skipped during a scrape. A test should scrape the endpoint and check that it contains both the per-address families and the registry families, matching exposition().